Old-style JPEG TIFFs (compression 6), the kind old scanners wrote, cannot be converted today. libvips and libav take the strips of such a file for raw pixels, so the output would be garbage, and the libav path simply refuses these files as unreadable. They should convert properly: the picture that comes out, whether as PNG, JPEG or the "leger" format, should match the JPEG stored inside the file, whether that JPEG is subsampled or not. A file that carries the old-style JPEG tag but actually holds raw pixels must still be refused rather than misread.

Right now `ouvrirImage` sends a file to the non-libvips decoders when `horsVips` says so, then checks for a cut PNG, and otherwise lets libvips read it. Nothing treats a TIFF with compression 6 specially. libvips and libav both read its strips as raw pixels. On the libav side there is a guard for this, and the existing test `LesGardesValentAussiPourLibav` says so directly: old-style JPEG is "refused, not misread". So the best we do for these files is an error, and a scanner archive full of them can't be converted.

In an old-style JPEG TIFF, the strip offset (273) and the JPEG interchange format tag (513) point at one complete JPEG file, and 514 gives its length. Photometric is YCbCr, and tag 530 states the subsampling. The picture is just that embedded JPEG. So I want to detect these files early in `ouvrirImage`, right after the `horsVips` branch and before the PNG check. I'll pull out the JPEG the interchange tags point to and hand that stream to the ordinary JPEG decoder. Because this happens in the shared open path, the png, jpg and "leger" outputs should all benefit. I still need to confirm that the libav route doesn't bypass `ouvrirImage` for TIFFs.

I could also keep refusing, since the guard already does that and it is honest. But these files are common in old archives, and their content is perfectly decodable. Refusing is right only when the tags claim JPEG and the bytes aren't one. Decoding the strips ourselves as YCbCr would mean rewriting a JPEG decoder. Extracting the stream reuses the one we trust.

The edge case I have to keep is a file tagged old-style JPEG whose data is really raw pixels. `tiffSousEchantillonne(d, "ancien.tif", 6)` builds exactly that, and it must still come out as `illisible`. So detection should probably check that the interchange offset and length land inside the file and that the bytes there begin as a JPEG. Anything else goes back to the existing refusal. The comment in that libav test should also change to say it refuses a tagged old-style JPEG holding raw pixels, not old-style JPEG in general. Subsampling is another concern. Tag 530 can say 1×1 or 2×2, and the embedded JPEG carries its own sampling, so I'll rely on the JPEG's own header when decoding. Both cases need testing.

No tool we have writes these files, so the test has to assemble one by hand. I'll draw a 96×64 pattern with QPainter: red on the left half, blue on the right, and a white square in the middle. libvips saves it as JPEG at Q 95, with `--subsample-mode` on for factor 2 and off for factor 1. A short python3 script then puts a little-endian TIFF header in front of it, with the tags 256–279, 513, 514 and 530 pointing at the JPEG that follows the IFD and the BitsPerSample triple. I'll keep the `.jpg` next to the TIFF so the expected image is exactly what libvips decodes from it.

The test loops over both factors and the three outputs. It asserts the size is 96×64 and compares four points against the reference within 8 per channel: inside the red area, inside the blue area, the centre of the white square at (48,32), and one near the bottom edge at (20,60). The tolerance allows for the second JPEG encoding in the jpg output, and it still catches a raw-strip misread or swapped YCbCr. I'll also extend the header comment of the test file to name this second kind of picture that the usual readers get wrong.